The kit pages controller gets one flat bag of well over a hundred widgets. Many have form-generated names like label_147, groupBox_7 and widget_11 that say nothing about what they are. The kit number and kit name fields are held and filled by both the kit pages and the kit chain page, which have to keep them in step. The main pad page and the kit chain page are handed over after construction, so the controller has to cope with them not being there yet. I want the widgets grouped by the page they belong to, with names that say what they are. I want one place to own the kit number and name, and every page the controller depends on given to it when it is made.

Right now `KitPagesView` is a single struct. It runs from the page-switch buttons, through the hi-hat slots, pad settings, kit settings and effects, to the global settings page and the metronome list. The only order inside it is the form's. Many members keep names from the form, such as `label_3`, `label_130`, `groupBox_5`, `label_95` and `label_27`, so the controller's code reads as a list of anonymous widgets. The view also carries `kitNameLineEdit`, `kitNumber`, `kitNoSpinBox` and `kitNameLabel`, and `KitChainsView` carries the same four. Two controllers write the same kit header fields, and each has to remember to keep them matching.

I am splitting the view into one struct per area: `PageSwitchView` for the page buttons and the stacked panes, `SoundPaneView` for the left hi-hat list frame and LED colours, `PadSettingsView` for the hi-hat slots, layers and pad settings, `KitSettingsView` for kit volume, tempo, links and effects, and `GlobalSettingsView`. `KitPagesView` becomes a holder of these five. The code then says `m_view.pad.hh_wave1_groupBox` and makes clear which page it touches. The generic names become descriptive ones such as `soundListTitle`, `hiHatBox`, `hhLayer5Title`, `padNumberArea`, `tempoSyncTitle`, `effect1NoTitle` through `effect4NoTitle`, `versionTitle`, `metronomeTitle` and `metronomeListTitle`. The form's object names stay as they are, so the function that builds the view maps `ui->label_147` to `hhLayer5Title` and so on. Renaming inside the form file is a separate, riskier job.

The kit number and name fields move out of both views and go to a `KitHeaderController`, which both this controller and `KitChainsController` take by reference. `kitOnPage()` goes away here, because the kit currently shown is the header's business now. Every caller of it probably has to ask the header instead, and I still need to find each one. `groupBox_5` stays in the kit settings pane as `kitSettingsBox`. Its number and name children belong to the header.

I could have kept `useMainPadPage` and `useKitChains` and only added a third setter for the header. But the nullable pointers exist only because of construction order, and every use such as `m_mainPadPage->oldKitNumber()` in `moveKit` quietly assumes the setter has already run. Taking `KitHeaderController&`, `MainPadPageController&` and `KitChainsController&` in the constructor turns that assumption into a compile-time requirement, and the member accesses become `.`. The cost is that the main window must now build the header, the main pad page and the kit chains before the kit pages. `KitChainsController` already takes the main pad page, so that order looks workable. I still need to check whether the main pad page or the kit chains need the kit pages in return, because a cycle there would block this.

I am also adding a private `fillingPages()` predicate. It answers whether code is currently filling the settings pages, so `pageControlChanged` and the slots can ignore changes they did not cause from the user. Until now that test is probably spread across the slots, and it gets more involved once the header, not this controller, owns the kit number.

Tests should pin down the builder's mapping: each renamed member of each sub-view points at the form widget it replaced, and none is left null. The hi-hat groups built in the constructor should come from `pad`. `moveKit` should still commit the shown kit through the main pad page's `oldKitNumber()` before the document moves the kits. Editing the kit name should update the header alone, and both pages should show the same value afterwards.